On Windows, opening a USB device by its path fails or reaches the wrong target when the path contains characters outside the current ANSI code page. The path string is UTF-8, so it should be opened exactly as given, whatever characters it holds.

Right now `device_path::open` passes the `std::string` straight to `CreateFileA`. That API reads the bytes in the active ANSI code page, not as UTF-8. Any non-ASCII character in a device path, such as a device instance name or a serial number, then comes out garbled, and the open fails with -1 or reaches the wrong target. I call `CreateFileW` instead and convert the path first with `platform::toUtf16` from `platform/utf16_win32.h`. I assume that helper already exists and turns UTF-8 into a wide string; I still need to check how it treats invalid UTF-8. I rule out setting a process-wide UTF-8 code page through the manifest, because that changes behaviour everywhere and depends on the Windows version.

The access flags, share mode, disposition and attributes stay exactly as they are, and the open still maps `INVALID_HANDLE_VALUE` to -1. A test should open a path containing non-ASCII characters and check that it is handled, and it should confirm that plain ASCII device paths behave as before. Other `*A` calls across the project probably need the same look.